The help text for the check command describes error and warning severities imprecisely. It does not say that an error stops the conversion before anything is written. It lists "reading another section's tag line as records" as a separate kind of error, when that case is really a count that reaches too far. It also leaves out what happens when a count reads a section's own second tag line as a record. The English and Japanese texts should describe both severities accurately and in the same terms.

The check help exists in two constants, the Japanese kCheckJa and an English counterpart, and each lists two severities. Right now "error" means the run stops there. The examples are counts that promise more records than the file holds, bytes outside code page 932, dates without "/", counts over 32 767 and values the tables cannot hold. The same entry then adds, loosely, that the run "would read another section's tag line as records". The Japanese text says 実行 for the run. "warning" covers unreachable lines, a second tag line in a section, an orphan "～", a "$O" series out of order, non-numeric depths, "$K" records without text and names that will be double-quoted.

The vague part is the tag-line case. Reading into another section's tag line is not a separate way to fail. It is a count that is too large, and it belongs in the parenthesised list of counts that stop the run. A count that takes in the same section's second tag line is a different matter. That tag line is already a warning, so the count that reads it as a record is probably a warning too. I'll put it in parentheses next to the second-tag-line item. Users also need to know that an error leaves no partial output, so the error entry says the run stops before writing anything. In Japanese I'll use 変換 so the wording matches the conversion the check mirrors.

This is documentation only. I still need to confirm that the checker classifies these two count cases as described: an error for a count reaching another section's tag line, a warning for one that reads its own section's second tag line. I also need to confirm that conversion really writes nothing before it stops. A test should build both cases and check the reported severities, and confirm that a failing conversion leaves no output.